The sources have no consistent formatting. Some calls wrap early at a narrow width while others run far past it. One-line accessors and event handlers are spread over four lines. Closing-namespace comments, trailing comments and nested ternaries are laid out differently from file to file. This makes reviews noisy, because any edit may also reflow nearby lines depending on who made it.

The wanted outcome is one agreed layout applied to the whole code base, including the plan form, the short-semester form, the sync engine and the benchmarks. Program behaviour must not change at all.

The code today is laid out by hand, and it shows. In the plan form, the `makeCombo` call for `cbberjalan` and the `static_cast<QWidget*>` loop are broken across lines well before they need to be. The `QVariantMap` in `DeletePlan`, by contrast, runs long on one line. Accessors such as `clientAccess`, `userName`, `planNim` and `planYear` each take four lines to return one expression. The small key handlers and `ckregulerClick`/`ckkaryawanClick` do the same. Namespace closers use a single space before the `// namespace` comment. The short-semester form, the sync engine and the benchmark file have the same mix.

I don't think anyone chose this. There is no formatter configuration everyone runs, so each editor produced its own wrapping. The fix is to agree a style once and run it mechanically over every file.

I prefer reformatting the whole tree in one behaviour-neutral pass to two alternatives. Fixing files by hand would drift again. Formatting only the lines each future change touches would leave the code half in one style and half in another for years, and every later change would carry unrelated reflow.

The style I want has a line limit wide enough that the SQL-building calls, `InsertPlanRow` and the long `if` in `xpBitBtn1Click` mostly fit on one or two lines. With a narrow limit they would be shredded further. Short functions collapse onto one line, and the `Guarded` lambda in `xpBitBtn4Click` becomes a one-liner. Trailing comments get a fixed gap, which is why namespace closers and the `KindInfo` field comments shift. The chained ternary choosing `list1`/`list2` in the short-semester form gets its arms aligned.

Some cases need a careful look because reformatting touches them. The lambda passed to `StoreUnlessDuplicate` wraps a `Transaction::run` lambda. After re-indentation the closing `})) {` must still end both the call and the `if` condition, with `t.commit()` still inside the inner lambda. The stylesheet for `lbtitle`, and its twin `title` in the short-semester form, is two adjacent string literals. The formatter only moves them, and the literal text must stay byte for byte the same. The `KeyExists` and `RefuseIfStoredMeanwhile` initializer lists are re-broken one pair per line, but their order and contents must not change. The `order[]` array in `RunResult::summary` is reflowed into a different grid, and I need to confirm the sequence of outcomes is the same, since it decides the order of the summary text.

The same pass has to cover every source file, not just the plan form, or the codebase ends up split. The style settings probably belong at the root so editors and any CI check pick them up, and that still needs deciding.

For verification, the project should build, and every existing behavioural test should pass unchanged. The formatted code should also produce the same compiled behaviour; a reasonable check is that no token other than whitespace changed. Finally, running the formatter a second time should produce no further changes. A check that fails when a file isn't formatted would keep the style from drifting again.